The image zoom allocator only knows two orientations: upright or a quarter turn counter-clockwise. Any nonzero `rotated` value means that one quarter turn. Callers who need the picture upside down, or turned three quarters, must make a second pass over the output. Instead, `rotated` should count quarter turns from 0 to 3, and any count outside that range should be refused.

Today `source_pixel` maps an output position (r, s) back to the source. It first flips s when `mirror` is set. If `rotated` is set, it takes x from the right edge as `xorig + width - 1 - r` and y as `yorig + s`. Otherwise it does the plain mapping. `ImageZoomAlloc` reduces `rotated` to a bool, so 2 or 3 silently act like 1. A negative value does too. I want the low bit to keep selecting the existing quarter-turn mapping, and bit 1 (value 2) to add a half turn. A half turn only reverses both axes: r becomes `rows - 1 - r` and s becomes `cols - 1 - s`, applied before the rotated/plain mapping. So this needs no third mapping, and `rows`/`cols` still follow the quarter-turn bit alone. Mirroring is applied before the half turn, so a mirrored half turn stays consistent.

I'll add a `half_turn` field beside `rotated` in `image_zoom_t`. I'll extend the header comment to say `rotated` counts quarter turns, 0 to 3. `ImageZoomAlloc` will refuse values below 0 or above 3. Callers that pass other nonzero values probably need a look, since they will now be refused. Tests should check the row contents for 2 and 3 on a small image, and check that 4 returns nullptr.